On the LicitaCon file generation screen, a run that is cancelled, refused or only partly done leaves the screen inconsistent: what it did produce never shows, and the error log on disk can still hold the previous run's errors. Every attempt should show exactly its own result and errors.

Today btnGeraArqClick clears the shown run with defineExecucao(ExecucaoGerada()), clears the status and empties cdsXML_Erros and the error count itself. It then shows m_lic->execucao only when ExecucaoInteira accepts the result. So a cancelled or partial run never shows the files it wrote. The form also never saves the emptied list, so caminhoLogErros keeps pointing at the last saved log until Gera resets it. If GERA_LICITACON refuses before Gera runs, that log still holds the previous run's errors. The PAD form has the same pattern.

I want to always show m_lic->execucao after the call. That is only sound if GERA_LICITACON resets execucao to ExecucaoGerada() at its start, so that a refused run cannot show the earlier run as its own. The error reset moves into the data module as ReiniciaErros. It empties the list, updates the count and saves the empty log, and Gera reuses it. The screen reset goes into a shared start-of-attempt helper that both forms use. I still need to check that this helper really clears the status as limpaStatus did. Tests should cover three cases. A refused run shows no run and an empty log. A cancelled run shows the files it wrote. A whole run looks as it did before.